The log lines written when installed programs are in the way read awkwardly. "app.exe running: asked to close" and "app.exe: still running, not closed" repeat themselves. The still-running prompt shown to users in Chinese is also longer than it needs to be. The wording should be shorter and plainer, and it should stay the same in the installer, the uninstaller and the end-to-end test.

Both the installer's closeRunningPrograms and the uninstaller's carryOut step note each found process as "running: asked to close" before calling closeAndWait. Afterwards they note whatever is left as "still running, not closed". A note already names the image, and the Note/Error kind already says what stage we are at, so the extra "running" in each message adds nothing. I am changing the two messages to "asked to close" and "did not close" in both programs, so the logs stay parallel. The "closed" note does not change. I am also shortening stillRunningQuestion's closing sentence and updating its unit test. That text drops the promise that the existing program is left untouched, which the 1603 exit path already shows in practice.

The unattended end-to-end test reads these log lines literally, so its expectations have to move with them. The "asked to close" and "closed" checks cover the polite path. The "did not close" check covers the stubborn process, followed by "exit 1603" as the last line. Anything else that matches the old strings, such as other tests or docs, probably needs a search too.